Upgrading an older database silently rewrites stored data. Amounts that were kept as typed get rounded to the cent, and nobody is told which rows changed. The upgrade should report what its steps changed in the rows, and opening the program should record that report in its log. That way a user can see why figures moved after an upgrade.

Right now Layout::upgrade returns nothing. It runs the steps after the database's version, then creates the current layout's missing indexes, then sets the new version number, all in one transaction. A new step will round the money columns by the money rule, and that changes user data. So each step needs a place to record what it did, for example how many rows of a column it rounded. I will have the Upgrader collect notes and make upgrade return them as a QStringList. When another connection has already done the upgrade, the list is empty. If DbError is thrown, nothing is returned and the database stays as it was. I am keeping the log as plain lines rather than a structured type, because the callers only show it.

prepareOnOpen has to send these lines to the program's log, and its comment needs to say so. DbSetup::upgrade currently returns only the old version. It probably needs to return both that version and the log, so its callers need a look. For tests, I want to upgrade an unversioned database of the first shipped layout that has amounts like 1.005 and -1.239 stored. The test should check that the log counts the rounded rows, and that each month's statement opens at the previous month's closing.